Hatched and pattern brushes do not paint as patterns when you fill with FillRect, FillRgn or PaintRgn. Today these calls reduce every brush to one colour and flood the area with it. A brush made with CreateHatchBrush or CreatePatternBrush should paint its hatch lines or bitmap tile, aligned to the device origin. A hatched brush under TRANSPARENT background mode should leave the pixels between its lines alone. Programs that fill backgrounds or regions with patterned brushes currently render wrong.

Right now FillRect, FillRgn and PaintRgn each turn the brush into a COLORREF through BrushColor. They convert that to a surface pixel with SurfaceColor and call FillSurfaceRect. PaintRgn also passes the DC's rop2. That pipeline only carries a single pixel, so any tile or hatch a brush has is lost. The shared header now describes a paint object, BrushPaint, built per target by GetBrushPaint. It is either one pixel or a tile anchored at the device origin, with a per-pixel mask for transparent hatches. FillSurfaceBrush fills a clipped surface rectangle with it. I'll route all three fill calls through that, so the tiling, origin and transparency rules live in one place. Adding a tiled branch to each caller would duplicate all of that.

FillRect and FillRgn still validate with BrushColor before doing anything. That keeps their FALSE return for a null or invalid brush as it is. The paint is then fetched only when GetTarget succeeds, and a failure there just skips drawing and still returns TRUE. PaintRgn drops its own colour lookup. GetBrushPaint failing on the DC's brush means a null brush or an invalid handle, so it returns TRUE having painted nothing, as before. The rop2 argument keeps flowing through, and FillRect and FillRgn keep the default copy operation.

Tests should pin several cases. A hatched FillRect should show lines at positions fixed by the device origin and not by the rectangle's corner. A FillRgn across several rects should keep the tile continuous between them. Under TRANSPARENT, a hatch must leave background pixels untouched. Solid brushes must still produce exactly the old pixels.